Two statements in the SelectionObjects class run well past the project's line-length limit. One is the loop over table cell paragraphs, the other is the little-endian assembly of a picture code. Both are hard to read and trip the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

The table-cell loop keeps its inner for over cell->Paragraphs() and the call to collectParagraph on one long line. The primary-code loop builds a 32-bit code from four bytes in a single expression, ORing codes[at] with the next three bytes shifted by 8, 16 and 24. Only the top byte is widened to std::uint32_t first. Both lines exceed the column limit the formatter enforces. This is purely a layout problem.

I keep the change minimal. I move the collectParagraph call onto its own indented line under the inner for. I break the code initializer after the equals sign with a continuation indent. I considered adding braces or a small helper to decode the bytes, but that changes structure beyond a formatting pass, so I leave it. The expression, operator precedence, the at + 4 <= codes.size() bound and the picture-code range check stay untouched. The existing tests should pass unchanged, and a formatter check should come back clean.